Recordings can only be written today, and the knowledge of their columns and value formatting lives inside the recorder alone. A reader that loads recordings back exactly is wanted. The header, mode names and value text must come from one shared definition, so writer and readers cannot drift apart.

Right now the recorder header declares kHeader as its own literal, the full column line with the trailing line feed. Its source file holds private helpers: putValue, which writes the shortest exact text, and modeName, which yields "INT" or "MCP3201". A reader would have to copy all of that. If the header or the value format ever changed in one copy, old files would stop parsing. So I am moving the format into a RecordingFormat class. It owns kHeaderLine (line feed included), a header without the line end, the column positions, modeName/modeNamed, writeValue/writeTime, and matching read functions.

The recorder keeps its kHeader name, because other code probably uses it, but I am defining it as RecordingFormat::kHeaderLine so it keeps the trailing newline it had before. In the .cpp, putValue and modeName give way to the shared functions. writeValue must keep the whole-number fast path and the plain to_chars fallback so output is unchanged.

A test should round-trip many recorder rows through the reader: whole, fractional, tiny, huge, denormal and infinite values, across two runs in different modes. It should check that the values match bit for bit and that every byte of the file is consumed. Rows large enough to cross the reader's block boundaries are part of that. A separate test should check that a bad row stops the reading and reports its line.